When the background mode is set to show coloured areas, the animation's double buffer does not show them. It shows only the picture background, or the plain fill colour. The animated view and the static surface then disagree. The areas should appear in the double buffer as well, with their current colours.

In redrawDoubleBuffer, with TraceMode 0, the buffer is filled with the frame's CouleurFond. The picture background is drawn only when BackgroundMode is non-zero and PictureBitmap is loaded. Then FillBackground is set to the negation of that flag and the frame draws. Nothing here looks at AreaLayer, so in area mode (BackgroundMode 2) the coloured regions never reach TraceBitmap. They seem to show elsewhere only because the main surface renders them. When mode 2 is active and AreaLayer exists, I blit AreaLayer onto the painter at the origin in place of drawBackground. I also count that as a picture, so FillBackground turns false and the frame does not paint over the layer. If AreaLayer is null, the current picture logic still applies.

I should check that AreaLayer matches the buffer's size. A test should recolour an area, call redrawDoubleBuffer, and compare the TraceBitmap pixel at a world point inside the area with the expected area colour.